The quiz loader fuzz target carries its own copies of fuzzing plumbing, including a private abort-on-failure helper and hand-built byte conversion. The round-trip check also compares raw loaded fields instead of the assembled quiz sheet, so it checks something slightly different from what the writer actually receives. I want this target to use the same conventions as our other fuzz targets, and to verify the round trip at the sheet level.

Right now the target turns the fuzzer input into a QByteArray itself, with a reinterpret_cast and a qsizetype conversion. It defines a local `require` that calls std::abort and includes cstddef, cstdint and cstdlib for that. After a successful load it builds a QuizSheet through `sheetOf`, writes it with LineWriter, and reloads the result. It then compares `second` against `first` field by field across the 1-based indices 1..10: question, each optionA..optionD, plus the answer mapped through `answerOption`.

The shared FuzzSupport header is probably meant to replace exactly this boilerplate. So I will use `fuzzBytes(data, size)` for the input and `fuzzCheck` for the assertions, and drop the local helper and the standard includes. I should confirm that the header still brings in size_t and uint8_t, since the entry-point signature and the loop use them. For the comparison, building `again = sheetOf(second)` and comparing it with `sheet` is more faithful. The sheet is what was written, so comparing title, each question's text and its options collection tests the writer/loader pair on the data that passed through it, and `sheetOf` normalisation counts the same way on both sides. The loop moves to 0-based indices 0..9 to match `questions`. The answer check still reads `second.correctAnswer[q + 1]`, because only the raw field shows whether the loader reproduced the answer. I also need to check that `options` has an equality operator.

The behaviour should stay the same otherwise. Input that fails to load returns 0, and any mismatch after a round trip should stop the run in the same way the current `require` helper does.